The bridge's command-line parser mishandles values given as "--name=value". After an option whose value is optional and left out, as in "--path --log=off run", the "off" is read a second time as the command word, so a valid command line fails with "Too many arguments --run". A value that starts with a dash, such as "--path=--Out" or "--log=-1", is taken for an option instead of the value. Options that carry a password should also never have their value, or the token that follows them, printed in a parser warning.

Today `parse` splits "--name=value" by pushing the text after '=' back onto the stack as a token of its own. That text is then classified like any other argument. So "--path=--Out" turns into a long option called "Out", and "--log=-1" turns into a short option. Something similar happens to short options with attached text, where `token.mid(2)` goes back onto the stack. The current test `ValueAfterEmptyOptionIsReadTwice` even records the worst case. With "--path --log=off", the optional value of --path is not found. The "--log=off" token is read again, and it pushes "off" a second time, on top of the copy that is still sitting below it. One copy becomes the log value and the other becomes the command word.

The cause is that "read this token again" is done by pushing raw text back and parsing it from scratch. Any side effect of the first parse, such as the pushed value, is then repeated. I plan to keep the classified state instead: the token's class, its text, the long name and the short letter move out of the loop body, and a flag says the next pass reuses them as they are. That way the '=' split happens exactly once. Each stack entry will also carry a mark saying it is a value split off after '='. Text marked that way is stored as the value and never classified as an option, whatever it starts with. A simpler fix, checking for a leading dash before reclassifying, would still misread values. It would also leave the double push in place, so I prefer to fix the stack itself.

For secrets, the parser needs a way to mark an option by name. The plan is a `setSecret` that flags the matching `OptionDef`. While parsing, I track whether the token just read is a secret option and whether the previous one was. A token right after a secret option may be its value, so it is never printed. In that case the unknown-option warning becomes plain "Unknown option", and `storePositional` gets a flag so it prints "Too many arguments" without the token. Once the secret's own value has been taken, later tokens are reported in full as before.

There are several edge cases to get right. "--pwd --SECRETPW2" and "--pwd -SECRETPW2" must fail with the bare warning, and they must fail before the option's default is stored, so pwd stays null. "--pwd= SECRETPW3" stores an empty pwd. The stray word then overflows the command slot and must not be echoed. "--pwd SECRETPW4" is still a normal separate value. "--log --pwd=SECRETPW1" must give log its default and pwd its value, with no warning. "--pwd=x --nosuch" must still name --nosuch.

The parse-case table changes in a few places. The old expectation for "--path --log=off run" becomes success, with command "run", an empty path and log "off". I add cases for "--path=--Out", "--log=-1" and "--log=--help". The old read-twice test goes away, since it asserted the bug.

The new secret test builds its own `CommandLineParser` with a required command, a log option and a secret pwd option. For each case it checks the result, pwd's value (or that pwd is still null), and the exact list of captured warnings. Comparing the whole warning list is what shows that no secret text appears anywhere in the output. Comparing pwd shows that a refused value never lands in storage.